When the KVR27 dongle is plugged in but the system refuses to open it, the program shows the same message as when no dongle is attached at all. The user is told to plug in a device that is already there. The user needs to be told the real cause. One case is missing permission, for example a missing udev rule or plugdev group. The other case is another program holding the device. The message should say what to do in each case.

Today the message table has one message for this failure, dongle_missing. It tells the user to plug the KVR27 dongle into a USB port and to check that it appears in the device manager as USB HID. The channel now records an access_error when the device is present but an open is refused. The tests expect ERROR_ACCESS_DENIED and a log line "is present but could not be opened". So the UI layer can tell apart a refusal from a missing device, but it has no text for that case. I am adding two messages, both under the "TForm_main" context through QT_TRANSLATE_NOOP. One is for no permission, pointing at the udev rule 70-kvr27dust32.rules from the README or at the plugdev group plus a re-login. The other is for a dongle held by another program.

I repeat the two original sentences in full in each new message rather than joining a suffix at runtime. Translators then get each message as one whole unit, and the word order can differ in other languages. The cost is duplicated source text, and the three strings must be kept in step by hand. What still needs a look is the code that picks the message. It should probably choose the no-permission text for access denied and the held-elsewhere text for a sharing violation. With no error code, it falls back to dongle_missing; the tests check that a missing device leaves access_error at 0. The translation files also need the new entries.